Puzzle routines are kept in a separate table and registered by their own call, which must run after every other routine. Each caller has to remember that ordering step. The aim is for the puzzle routines simply to be the last rows of the single routine table, so that registration order holds without extra wiring.

Today this header declares the per-game puzzle functions in namespace games. It also declares PuzzleRoutineTable, which returns a span of RoutineEntry, and registerPuzzleRoutines, which takes a TFuncList and a BuiltinContext. Its comment says that these are registered after every other routine. That makes registration a two-step protocol that any host (the game runtime, the script runner) can get wrong. Elsewhere the routine table is becoming a compile-time array selected by context, with kRoutines<InGame> and kRoutines<WithoutGame>. GameRoutines now hands kRoutines<InGame> straight to registerRoutines. So the puzzle rows should sit at the end of that table rather than have a separate entry point.

In this header I drop the two declarations and the span and routine_table.h includes. I keep only the puzzle_access.h include and the games:: function declarations, and I reword the comment to say that their rows close the routine table. The definitions of the removed functions and any callers probably need deleting too. A test should pin down that the puzzle routines appear after the generic ones in the in-game table, and that every entry has a non-null routine.